Today removing a listener from a device info record (or a Property Exchange data object, or the factory's data listeners) can return while another thread is still calling into that listener. The caller then destroys the listener while it is in use. After removal returns, no callback from another thread should still be running. The threading of callbacks should also be documented, since a removed remote record's destruction notice comes on the "MIDI2" timer thread.

In MIDI2DeviceInfo, notify and the destructor take listenerLock only long enough to copy the listener list into a snapshot. They then call each listener outside the lock. removeListener takes the same lock, drops the entry and returns. So a caller on the message thread can remove a listener and delete it while the timer thread is still partway through the snapshot walk, for example delivering infoDestroyed for a removed remote record. Holding listenerLock across the callbacks would close that gap. But it would rule out the documented case where a listener removes itself from inside a callback, and it risks lock-order trouble with the factory's remote table. I want removal to wait only for walks running on other threads. A walk on the same thread, the self-removal case, must not block.

I'll use a shared helper: a Walk guard wraps each snapshot walk in notify and the destructor, and removeListener calls waitForOtherThreads after dropping the lock. MIDICIPropertyExchangeData and MIDI2Factory's data listeners get the same treatment. The header comments need to state the threads and the blocking behaviour. A test should pin down that removal on thread A blocks until a callback running on thread B returns, and that self-removal inside a callback does not deadlock.